The test sources do not follow the project's formatting style. Access specifiers are indented by one space, and several lines run past the column limit. The tests should be reformatted to the house style so they read consistently and pass a formatter check. Behaviour must not change.

In this audio bridge test, the `public:` specifier in `LoopbackChannel` sits one space in, where the style wants it flush. The sox command built inside `ASSERT_TRUE(Sh(...))` is also one long line, past the width the other sources keep to. The same problems appear across the other test files: `public:`, `private:` and `protected:` carry a leading space, and there are long `EXPECT_EQ(RecordWithLimits(...))` calls, `WriteWavSamples` calls and string concatenations. That points to a style mismatch rather than one careless edit. Running the formatter over all the tests together seems the right way to handle it.

This is whitespace only. I put the access specifiers at column zero and break the sox string concatenation after the `+`, with the continuation lined up under the argument. The string literals, the file names from `AudioInFileName`, and the synth parameters all stay exactly the same. No test needs changing. What matters is that the tests still build and pass as before, and that a formatter check over these files reports nothing.